The planner's column tests check the model rules with Qt's model tester only in a test of its own. That test drives a random session of 400 steps. It runs apart from the deletion scenarios where a broken row announcement would matter most, and it mixes in a combo's items, which belong with the main window's combo test. The deletion test also reports which way was used as a bare number. Reaching the menu path means popping up a real menu and waiting for it to appear. I want the model checks to run inside the tests that already walk these flows, and I want failure messages to say in words how the row was deleted.

Today QtsModelTesterFindsTheTableAndACombosItemsSound puts a fatal QAbstractItemModelTester over the first column's table model and over the Combo4 QComboBox's model. It then runs a seeded random session of adds, selections, reports, Delete All and combo item replacement, and finishes with expectShowsModel. Separately, ADeletionLeavesNoRowSelectedWhicheverColumnHasTheFocus loops over row counts, rows, focused columns and three ways of deleting. Those three ways come from the Planner::Way enum and the Planner::deleteSelected member. The failure text builds the way from static_cast<int>(way), so a failing case reads "by 1" rather than "by the menu".

The need is mostly about where the checks live. Insertions and removals announced while a column holds the focus and a selection are the likeliest place for a model to get a row wrong, and they are exactly what the deletion test exercises. Putting a fatal tester over p.columns[0].table->model() for the whole of that test makes every deletion, by every way and in every column, pass Qt's checks. The random session then adds little that the deletion test and the ten-thousand add/delete test do not already cover. The combo's items are a combo concern, so their tester goes into ACombosItemsAreItsControlsItems in the main window tests. It is created after the first check of the shown items, so setItems, setListIndex and whatever follows there run under it. With that, this file no longer needs the QComboBox include.

For the ways, I could keep the enum and add a name function. It is simpler to make a local array of name and callable pairs inside the test. The name then goes straight into the message, and the Planner helper and its enum go away, since nothing else uses them as far as I can tell. This needs std::function and std::pair. Both are probably already reachable through existing includes, but I still need to check that. I also hoist the fatal mode into a file-level constant, kFatal.

For the menu way, the present code pops the menu at (0,0), asserts qWaitForWindowExposed, and clicks the centre of the first action's geometry. That depends on a window manager exposing a popup, and the ASSERT sits inside a void helper, so a failure there only returns from the helper and the loop carries on. I will trigger the first action of the first menu-bar menu directly instead. This still goes through the real QAction wiring that the menu item uses, without a popup. Del stays a key press and the picture stays a real mouse click on Image3's widget, so two of the three ways still come through input events.

On lifetime, the tester is declared after Planner p, so it is destroyed first. That matters because the later test says the table and its model go with the window. The model outlives the tester, and the tester never watches a dangling model. The menu and picture lambdas capture p by reference and are only called inside the loop, while p is alive.

The test should still pin what it pinned before. After each deletion the count drops by one, the next item moves up into the deleted row, and no column shows a row selected. The model tester now adds that none of this breaks the item-model contract. On the combo side, replacing items with non-ASCII text and setting an index must keep the combo's model sound. I should run both suites to confirm that the fatal testers stay quiet, and that the failure messages now name "Del", "the menu" or "the picture".